The tests for refusing output files that are not regular files depend on things outside their own folders. They use /dev/null, /dev/zero, /etc/passwd and the system temp folder. Because /dev/null accepts anything, a test cannot tell whether a document or report was wrongly written to the device. The print-dialog tests also rely on two private names inside Qt's print dialog. If a Qt update removes either one, the refusal quietly stops working and nothing explains why. The tests should use only places they own, prove the device was left untouched, and state plainly when Qt's private names are gone.

In the printer-output test, the device case of APipeADeviceOrAFolderIsRefused points SalidaImpresora at "/dev/null" and checks only the refusal message, "es un dispositivo, no un archivo normal". The pipe case can already prove that nothing reached the pipe, because it reads from it afterwards. The device case cannot prove the same thing. Anything written to /dev/null disappears, so a regression that refused with the right message but wrote the PDF anyway would still pass. The same weakness exists in the settings and error-log tests through links to /dev/zero and /dev/null. The backup-restore test also writes toward /etc/passwd and a fixed name under QDir::tempPath(). I want every one of these tests to stay inside its own temporary folder.

For the device, I use DispositivoFingido. It takes an ordinary file in the test folder, makes the program treat it as a device, and reports through hecho() whether that worked. I still need to check how it does this. In the printer test I write "no es un PDF" into dispositivo.pdf, give that file to the device case, and check afterwards that its contents are unchanged. This turns the refusal into something the test can verify. The settings and error-log tests follow the same pattern: they start from an empty file, link to it, and expect it to remain empty. WriteWholeFile and ReadWholeFile probably come from CraftedArchive.h, which this file already includes, so the printer test only needs the extra include for the fake device.

Refusing cleanly also means leaving no stray files behind. At the end of the test I list the folder with QDir::Files | QDir::Hidden | QDir::System and expect exactly "dispositivo.pdf" and "tuberia.pdf". Including System should make the FIFO appear. Files excludes the "carpeta.pdf" folder. Hidden would catch any dot-named temporary file that a half-done save left behind. If the expected list looks wrong on the platform, it needs a look before I trust it.

The second problem is how the print dialog is hooked. SalidaImpresora checks the output file through the QLineEdit that Qt names "filename", and it hands that file on to Qt's private slot "_q_checkFields()". Neither name is public API. If a Qt release renames either one, the refusal of the database as output, or Qt's own question before replacing a file, would stop happening without any error. Rather than guard against this in production code, I add a small helper, QtTieneSusNombresPrivados. It uses findChild to look for the line edit and metaObject()->indexOfMethod to look for the slot. Each failure message says which name is gone and what SalidaImpresora loses as a result.

I call this helper at the start of the dialog callbacks in ThePrintDialogRefusesTheDatabaseAsItsOutputFile and ThePrintDialogPrintsIntoAFileAndRemembersItsFolder. That way the diagnosis comes before any step that depends on those names. I use EXPECT rather than ASSERT so that if both names are gone, both are reported in one run. An ASSERT inside the helper would only return from the helper anyway, not stop the callback.

Taken together, the tests should pin down several things. A device path is refused with its reason and its contents stay as they were. Nothing extra is left in the folder. Links to a device in settings and error logs leave the target empty. A crafted backup link aimed at a file of the test's own does not alter it. An absolute path in an archive stays under the test's copies folder instead of the shared temp location.